When the input is raw bytes, the normalizer checks UTF-8 one string at a time, and it skips strings that are pure ASCII. A document full of short non-ASCII strings pays the setup cost of that check again and again. On processors with AVX2, one check of the whole text, 32 bytes at a time, should replace the per-string checks and give the same accept/reject answer. The scan tests must show that this whole-text check agrees with the portable validator, including at block boundaries and truncated ends.

Today, in Bytes mode, Normalizer::string calls valid_utf8 on each raw, unescaped string that is not ASCII. The per-string check is correct, but it restarts on every string. With AVX2 available, a single pass over the whole input is cheaper. My plan is a check_utf8_whole helper that reports whether it ran and what it found. It calls valid_utf8_avx2 only on x86-64, outside MSVC, and when the CPU has AVX2. In run, if it checked, an invalid text fails at once and check_raw_ is cleared, so the per-string checks are skipped. Otherwise check_raw_ keeps its start value of check_utf8_ and the old path stays. I am not making run always call valid_utf8 on the whole input, because without the wide kernel that would probably cost more than checking strings one by one. The escaped-string paths still need a look to confirm they do not depend on check_raw_.

The scan test has to tie the AVX2 kernel to valid_utf8_portable, and it runs only where check_utf8_whole reports that it checks. The risky places are sequences that straddle a 32-byte block and sequences cut off at the end of the input. So I fill 96 ASCII bytes and place every lead byte from 0x80 upward, every following byte, and a handful of third bytes at offsets 0, 29, 30, 31, 62 and 94. For four-byte leads I also set a continuation byte. Each text is checked in full and again cut off after the lead, plus one more byte when the lead is odd.

Random text from draw_utf8, with lengths up to 3000, covers the ordinary cases.